The impact-feedback generator's API includes a total-count query and a reset of all counts, and a test depends on both. The counts belong to the whole process, so the test cannot assume they begin at zero when other tests in the same binary have already triggered impacts. The generator should expose only a per-style count. The test should still check that each impact is counted under its own style, with medium as the default, and it should pass no matter what ran before it.

Right now `UIImpactFeedbackGenerator` keeps a static array of atomics through `counts()`. It exposes `impactCount(style)`, a total `impactCount()` that sums the array, and `resetImpactCounts()`, which stores zero into every slot. The test calls reset, fires two light impacts and one default impact, and checks the absolute numbers 2, 1, 0 and 3. It then resets again and checks for zero. I am dropping the total and the reset, so the header comment becomes "Impacts of the style so far" and only the per-style query is left. Anything else that calls the removed functions probably needs a look, though the test is the obvious user.

I won't keep a reset as a test hook. Because the counts are process-wide, a reset invites tests to clear state that other tests rely on. Instead the test reads the light, medium and heavy counts first and then asserts deltas: light goes up by 2, medium by 1 with the "medium unless told" message, and heavy stays the same. Without a total query, the test no longer checks the sum of 3. The local generator variable `light` collides with the snapshot name, so I am renaming it `lightTap`. The test should still show that an intensity argument does not change the style and that the default constructor counts as medium.